The settings dialog lets the user choose where the scrolling text comes from only through the File button and a file dialog. There is no way to type a path or a web address. Users should be able to type either one into a one-line box, reach it with Alt+X or a click, and see which kind is in use. Apply should store what was typed, and a file picked later should replace it.

The control library wraps the system's own BUTTON, STATIC and COMBOBOX windows so that dialog keys and accessibility tools behave as in any dialog. It has no wrapper for a one-line EDIT, so I am adding one built the same way as TComboBox. CreateParams subclasses "EDIT" and adds ES_AUTOHSCROLL so long addresses scroll sideways, plus a client edge. WndProc routes CN_COMMAND to a CNCommand handler. The constructor clears the click and mouse-capture control styles, sets TabStop and uses the window colour. I am keeping the text in the component's Caption rather than in a separate field, so Text and SetText work before the handle exists. CaptionChanged then pushes the caption into the window once it is allocated.

The tricky part is feedback between the two directions. When the user types, EN_CHANGE copies the window text into the caption. That calls CaptionChanged, which returns early because the texts already match. When the program sets the text, SetWindowText raises EN_CHANGE too. A setting_ flag makes that notice skip both the caption copy and OnChange, so OnChange fires only for user edits, and a Loading check keeps it from firing while the form is loading. The flag relies on EN_CHANGE arriving synchronously inside SetWindowText, which I expect it to.

WindowText has to size its buffer from GetWindowTextLength plus one and then trim to the count returned. The dialog test has to pin down several things. Alt+X and a click must focus the edit. Typed text must update the kind line. Apply must store the address, and emptying the edit must show the "none yet" wording. A picked file must replace the typed text.